The main window feels rigid today. It has no menu bar, so there is no standard Quit shortcut and no way to see which version is running or under which licences the bundled libraries ship. The printer list often opens too narrow: long notes get cut off or a horizontal scroll bar appears. Enlarging the window gives neither the list nor the function page more room. The size the user picks is also lost on every start. The window should show every column in full, grow sensibly, remember its size per user, and offer Quit and About.

Right now the central column adds the printer-list row and the stacked pages without stretch factors. When the user enlarges the window, the extra space probably ends up nowhere useful. The list is a plain QTreeWidget with five columns and a hidden header. Its size hint knows nothing about the column widths, so the window opens at whatever width the layout settles on. A long notes entry then either gets truncated or pushes out a horizontal scroll bar. The only quit control in the window is the btnQuit button, and no menu bar exists.

For the width, the list should ask for the width it needs. I will subclass the tree so that sizeHint returns the sum of the column widths plus twice the frame width and the vertical scroll bar's width, and keep the base height hint. The alternative is a fixed minimum width on the list, but that would stop the user from shrinking the window, and it would not follow the columns once they are fitted to their text. Before the window is laid out, a fitting step should probably widen each column to its contents without ever narrowing it below its design width. A short model name therefore keeps column 0 at 120. For the growth, the list row and the pages each get a stretch factor of 1, so height goes to the list and width to the list and the function page. The function buttons must still sit in their computed slots.

That stretch changes an existing expectation. gpbFunction no longer has exactly the height computed from its rows, because the layout may give it more. What the slot arithmetic still guarantees is the minimum: the row count times the button height plus 19, plus 30. The existing placement test should therefore compare against minimumHeight instead of height.

I will keep the geometry in the per-user SysPm file, under a Window section and a MainGeometry key, and not in QSettings. The project already keeps per-user state there, and tests can point it at a temporary data directory. I will write it in a closeEvent override and restore it before the first show. The menus are a File menu with a Quit action that uses QKeySequence::Quit and closes the window, and a Help menu whose About action opens a dialog. The action text has to come from the language file, like every other caption, so the captioning code needs to cover the new objects too. The About dialog should list TREL_VERSION, every entry of ShippedLibraries as name, version and licence, and the Qt version.

Edge cases: the vertical scroll bar's width must be included, or a full list would still need a horizontal bar. An empty or corrupt stored geometry must fall back to the default size. Closing through the menu action has to go through the same close path as btnQuit, so the size is saved either way.

The tests should pin all of this down. Both the button and the action close the window, and the action carries the Quit shortcut and its language text. About opens a visible TfrmAbout whose lblAbout contains the version, each library line and qVersion. With a 60-character note, the notes column is at least as wide as that text, the viewport holds all five columns, and no horizontal scroll bar shows. After growing the window by 200 by 240, the list is wider and taller, the page is wider, and the slots are unchanged. A chosen size survives closing, shutting down and reopening, and it lands in a SysPm file under the test's data directory.